Group boxes built from dialog templates render with the stock Qt group box look, which clashes with the classic styling used by the other template controls, such as the framework combo box and flat button. Template group boxes should match that classic appearance so dialogs look consistent.

Right now, CreateTemplateControl handles ControlKind::GroupBox by constructing a plain QGroupBox with the template text and parent, then setting Qt::NoFocus. The other custom controls in this file already come from the framework headers (combo_box.h, flat_button.h), and that is probably why they match the classic look. The group box is the one that still falls back to the platform style. I plan to swap in a ClassicGroupBox from a new framework/group_box.h header. It takes the same (text, parent) arguments, and I keep the focus policy as it is. I would rather do this than restyle QGroupBox with a stylesheet, because a stylesheet would spread styling logic into the factory.

Once the change is in, nothing in this file uses QGroupBox by name, so its include can go. The new class needs to exist in the framework, and the build files will probably need to list it. ClassicGroupBox should subclass QGroupBox so that existing code casting or querying template children as QGroupBox keeps working. That still needs checking. A test should create a GroupBox template control and confirm that it is a ClassicGroupBox, that it still casts to QGroupBox, that its title is the template text, and that its focus policy is NoFocus.